A ledger window's running balances go wrong after a late frame. A push can arrive for a write the load already reflected, naming an entry that is no row of the window. Today it still moves balances, counting that write twice. Such frames should change nothing.

Today LedgerRows::apply moves balances for every pushed entry that is not a row. A row whose ledger_seq has already reached the push's number is skipped. An entry pushed without a number changes no balance unless its own row leaves. But an entry that was not a row when the load ran, pushed by a write the load had already read past, still adds its amount. That write is already in the loaded balances, so it is counted twice. The load gives no direct record of how far it read. The smallest ledger_seq among the loaded rows is a lower bound, though: every write up to that number is reflected. So I keep that minimum in reset. For a non-row entry whose seq is at or below it, apply skips the entry.

If any row lacks a seq, probably an older service, I clear the bound. Then no guess is made and the existing behaviour is kept. An empty load also leaves the bound unset. Rows that are present still go through their own per-row seq check. I also update the comment on balance movement. Tests should cover three cases. A late non-row push at or below the minimum seq changes nothing. One above the minimum still moves the balances. When a loaded row has no number, nothing is skipped.